Stored times of day ("18:00:00", "8:30", "08:30:00") are parsed in three separate places: settings hours, timetable slots, and the employee time screen. Each has its own format list, so the same stored text can be read differently. One shared reader should serve all three.

Today `SettingsOps::readTimeOfDay` tries "H:mm:ss" and "H:mm" and returns an optional. `RegistrationOps::readTime` is declared in the header and tries four formats, with and without a leading-zero hour, then returns an invalid QTime. `TformEmployeeTime::showRow` parses `BETTime` inline with the same two formats as settings, skipping empty text. I'll move `readTimeOfDay` out of `SettingsOps` into the data module header, next to `readDate` and `readDateTime`, since time of day is a storage concern and not a settings one. That header needs `<QTime>` and `<optional>`.

`readTime` becomes a file-local wrapper returning `value_or(QTime())`, so `Slot::sameTime` keeps its fallback to trimmed-text comparison when either side is unreadable. I'll drop `readTime` from the header, but any other callers of it still need a look. Dropping the "HH" formats should probably change nothing, because "H" also accepts two digits. Empty text gives nullopt, so the employee form still leaves the picker untouched. `TformSet` and the settings test switch to the unqualified name. The test should pin "08:30:00", "8:30", "18:00:00", empty and garbage text, and the round trip through `timeOfDayText`.